When an entry drops an input-method composition, for example because of Escape, Tab, a caret key or a tap, the method on X11 keeps holding it. Its next editing event then brings the composition back, or its commit lands at the new caret. The method should forget a composition the entry dropped, and the entry should keep taking text.

Right now syncTextInput notices that composing_ is set while the keyboard has no marked text. It clears composing_ and calls SDL_ClearComposition. As far as I can tell, that call only does something on Windows. SDL 2.26's X11 video leaves it undone, so IBus, fcitx or XIM still hold the preedit. The next SDL_TEXTEDITING or SDL_TEXTINPUT then puts the dropped text back, or commits it wherever the caret has moved to. Stopping text input resets the method on X11, and starting it again right after keeps the entry taking text. So while editing continues and textInputOn_ is set, I stop and restart text input. I keep SDL_ClearComposition for Windows.

If the editing itself ended, the existing branch below already stops text input, which does the reset. So I skip the restart in that case, or I would re-enable text input with no first responder. Nothing in this path calls SDL_SetTextInputRect again after the restart. I should check whether the method still has the caret rect afterwards, or whether the next frame or event needs to send it again. The header comment also has to stop claiming that SDL_ClearComposition does the job.

Tests can't watch X11. Instead I count the resets in inputMethodResets_, exposed through inputMethodResets(). The tests should pin down these cases. Escape during a composition gives one reset and takesText() stays true. A method-ended composition (an empty editing event) or a commit adds no reset. A caret key such as Right during a composition drops the marked text and adds a reset.